Picking an image in the image picker always decodes the chosen file on the GUI thread before the delegate is called. Callers that read the file themselves off the GUI thread pay for a decode they never use. They need a way to opt out and still receive the picked URL.

Right now `ImagePickerController::pick` locks the delegate and always builds `ImagePickerInfo{url, decode(url)}`. Every pick therefore runs the decoder synchronously, whether or not the delegate uses `originalImage`. I want a per-controller switch that is on by default, so existing callers keep getting a decoded image. When the switch is off, the controller skips `decode` entirely and passes a null `QImage`. The URL stays in the info either way. I'm making it an instance property rather than changing the static `setDecoder` hook, because the decoder is global. Swapping it out to skip decoding would affect every picker, not just the one whose caller wants to do its own loading.

The test in `ImagePickerStaysUntilDismissed` should install a decoder that counts its calls, turn decoding off, and pick the file. It should then check three things: the counter hasn't moved, `originalImage` is null, and `imageURL` still equals the picked path. That confirms the decoder is never invoked, which is stronger than the result merely being discarded.